The attention-projection workspace size used by the self-attention composition comes back as a plain size_t. It cannot say when the size does not fit in 64 bits. It also sets up projection descriptors just to ask the size. Callers need a size that can report overflow, so a workspace check refuses an oversized request instead of wrapping.

Right now getAttnProjWsSize in the self-attention code builds filter and output tensor descriptors and two AttnProjDesc projections through trelk__ovraSetTransformerAttnProjDescriptor. It then returns a size_t. When the hidden size is past int, it sets a zero filter dimension, so that projection asks for no workspace. A size too large for 64 bits has no way to show up. checkWorkspace only adds 20n to that size_t. The encoder-decoder path has the same pattern, including a placeholder handle that only exists to get past the query's NULL test.

I'll have the declaration return CheckedInt64, matching the encoder-decoder one. The body can then compute the size directly, probably through the shared attn_proj_workspace helper, rather than build descriptors. The query's own Error line is left to the query and the compute call. A mode without structures still returns 0. checkWorkspace then has to treat a value that does not fit, or a negative one, as a wrap. A test should pin down that an overflowing projection size is refused with BAD_PARAM, not accepted after it wraps around.